A Korean password, or any letters GBK cannot hold, is turned into "????" when it is typed into the login window's password box. Any such password then opens an account whose real password is "????", and such accounts exist from when this happened at sign-up. The box should refuse letters GBK cannot hold as they are typed, keeping the text empty, so that no such input can sign in. Letters GBK can hold, including a literal "?", should still be accepted as typed.

Today a password typed into the password box goes through a GBK conversion. Each letter the encoding has no place for becomes "?", so "비밀번호", "가나다라" and "한국어암호" all arrive as strings of question marks. An account whose stored hash is of "????", created back when Korean passwords were saved that way, can be opened by any four such letters. I want the edit box itself to reject letters GBK cannot hold at the moment they are typed. Quietly substituting them later is the bug, and rejecting them at submit time would still leave text in the box that looks accepted. Input arrives key by key, so the filtering has to happen per keystroke. A replace-everything check on the final text would not be enough. Letters next to the rejected ones must still be taken, and a literal "?" stays valid because GBK holds it.

The test should build that legacy account with the hash of "????" and type into the real QLineEdit key by key, because a set_text call would skip the keystroke path. For each Korean word I expect only the empty-field prompt kEmpty, an empty password box afterwards, and no admission. Then typing "?비?밀??" should leave "????" in the box, which is that account's real password, so the attempt is admitted. That shows the surrounding letters get through and only the unsupported ones are dropped.